Calling the report's PrintToDevices from inside one of its own print events, such as a band's BeforePrint, should not start a second run on top of the one already going. That nested call should simply be ignored. The outer run should finish once, with one job and the normal page count sent to each device.

Report scripts can hook any event, so the summary band's BeforePrint may end up calling PrintToDevices on the same report. That would start generation again while the engine is in the middle of a pass. It could restart the report-level BeforePrint, open a second job on the devices and send pages again, or leave the cursor and page state in a mess. I want a guard in the engine: while a generation is already running, a new call to PrintToDevices returns without doing anything. That is simpler to reason about than trying to queue the request or trying to make generation re-entrant. The engine code that runs and tracks generation still needs a look.

The test should use 30 numbered rows in a SimpleReport. It counts the report's BeforePrint runs and uses a small Device that counts startJob calls and receivePage calls. The summary band's BeforePrint calls PrintToDevices. The test then checks one run, one job and two pages, and removes the device at the end so no dangling pointer is left behind.